Opening a large table through a query reads and holds every record in full, even when a screen needs only a few columns. We want rows kept compactly for just the columns in use, with the others read on demand, and record filters must keep working on those rows.

Today the RecordFilter constructor parses the filter text, checks each column with layout.fieldIndex, throws a SyntaxError naming the filter, column and table when the index is negative, and builds one ColumnTest per condition. The ColumnTests evaluate against a whole raw record. Once Query::open can build rows through Engine::selectKept, a filter may have to run against the kept, per-column values instead of raw records. For that it needs to know, for each test, which field it reads. Right now that index is computed for validation and then thrown away.

I will keep the field index that is already looked up and store it in m_fields, in step with m_tests, so position i in one matches position i in the other. Recomputing the index later from the column name would also work, but storing it is simpler and already at hand. A test should check that a filter over several columns records the right index for each one, in order. It should also check that an unknown column still throws the same error.